The Option statement parser compares token codes against bare numbers (595, 596, 302, 598, 599) next to named keyword constants. It is unclear what those numbers mean. They should be named so the Base/Compare handling can be read and maintained safely.

In ParseOptionStatement, the Base and Compare branches accept either the named keyword code (KwBase, KwCompare) or a raw integer. The Compare argument check does the same: KwBinary, KwText and KwDatabase each sit beside a literal (302, 598, 599). A comment says these low codes are the same words in the other tables' numbering. Nothing ties a given number to its keyword, though. If a table's numbering changes, the bare numbers will quietly stop matching. I will name them AltKwBase, AltKwCompare, AltKwBinary, AltKwText and AltKwDatabase, each holding exactly the value it replaces, and reword the comment to match.

The enum or constant declarations for these names have to be added wherever the Kw codes are defined. That needs a look to confirm that none of the values collide with existing codes. Behaviour should stay identical. A test should parse Option Base and Option Compare Binary/Text/Database through both numberings and check that each token is still accepted.